The screenshot tool captures the main window and several dialogs, but never the preview area while a slideshow is actually playing. Documentation and visual review therefore lack any image of the preview in motion, which is where recent work on the slideshow preview (picture prefetching, project music) shows. I want the tool to also capture the preview playing the first slideshow of the loaded project, taken partway into its second picture's transition. If the project has no slideshows, the tool should simply skip this capture.

Right now the grabber's main builds the window, grabs dialogs through helpers such as GrabPictureModify and GrabDialog, and returns. Every capture is of a static widget, so nothing exercises the render thread. To get a real frame from a running preview I have to start one: a PreviewView sized by SetAspect from project.paths.aspectRatio, a CPreviewPlayer, and a CShowPreviewJob. The job takes the TV system from the project settings, the first slideshow, the view's FrameSink as its window, and the view's height.

The preview renders on its own thread and delivers frames through the sink, so the main thread has to keep pumping events or nothing gets painted. A single QTimer or one Settle call won't wait long enough for the timing I want. I'll loop on processEvents with a short sleep, checking a QElapsedTimer, and stop at about 2400 ms or as soon as IsPreviewRunning turns false. That way a very short show doesn't hang the tool. The figure is meant to land after the wait and the lead-in, inside the second picture's transition. How far in it lands depends on the show's own durations, so I call it "a little into" the transition rather than an exact frame. After the loop I call Settle, save the capture as "preview-mid-show", and then StopPreview, so the thread is finished before the objects on the stack are destroyed.

Edge cases: a project with SlideshowCount() of zero returns early. The function takes a const project, which fits because the job only points at the slideshow. I call this last in main, after the output-folder dialog, so it can't disturb the earlier captures. No music is attached to the player here, so the capture runs silent.